The large calendar designs (codes 251, 252, 253 and 261) have no way to be checked sheet by sheet short of printing them. The two-month calendar in particular needs its paper prompt and the months it puts in each band on each sheet confirmed. A plan of these sheets that can be inspected without a printer is wanted, as already exists for the year/month designs.

PlanYearMonthDesign already lays out a design's sides, prompts and placed pages as a SheetPlan that tests can compare directly. The large calendar codes go through the printing path, probably PrintCalendarPlanDesigns, where planning and drawing are probably intertwined, so their behaviour can only be observed by driving a print source. I am declaring a planning entry point next to the other print functions. It takes the design code, the size list's choice, the number of sheets and the start day, and it returns a SheetPlan of the same kind. I am doing this rather than testing through a fake printer because it keeps the tests as plain value comparisons, like the existing SheetPlanTest cases.

The test should pin down the behaviour of code 252. Two sheets from 2009-03-01 give two sides. The first side has no prompt and the second asks for PaperSet(0). Each sheet holds two six-week calendars, one in the upper band and one in the lower band, which are distinct vertical extents. The second side's bands start July and September 2009, so the calendar advances two months per band. A second check should confirm that code 251 over three sheets asks for paper on no side, so the prompt stays specific to the two-month sheet.